When a window is opened or resized larger than the GPU's maximum 2D texture dimension, the viewer passes that size straight to the surface configuration. wgpu-native then aborts the whole process instead of reporting an error. Creating an oversized viewer should fail with a readable error naming the size and the limit. Growing an existing window past the limit should keep rendering rather than crash.

Today create_viewer sets surface_config.width and height from the window size, clamped only below to 1. resize_viewer_targets copies width and height in unchanged before calling configure_surface. The ErrorScope around configure_surface does not help here, because wgpu-native aborts on a surface configuration it refuses rather than raising a recoverable device error. So the size has to be checked against maxTextureDimension2D, which gpu::device_limits on the device gives me, before configuring. The comparison is strict greater-than, so a size exactly at the limit is accepted.

The two paths need different handling. At creation create_viewer already returns a Result with a string error, so an oversized window becomes an error message with width, height and limit, which needs std::to_string and <string>. On resize there is no error channel, and the window can legitimately grow. Clamping each dimension with std::min to the limit keeps a valid surface, and the early return for zero sizes stays. Tests should check that creation above the limit returns the message, and that a resize above it configures at the limit.